Two faults remain around KVB downloads. First, Resume can append records that do not follow the document's last record. This happens after records the reader sent were dropped, after the document got its earlier records back because the reader was reset, or after the reader was unplugged, replaced or reset. The document then silently mixes two downloads. Resume should refuse in these cases, send nothing to the reader, and advise "Download KVB from start".

Second, closing a document while a download runs, is paused or waits for its first record leaves the reader sending into a closed document. Close should instead end the download cleanly, time-tag what arrived, and tell the user what the document holds.

Resume currently assumes the reader's next record follows whatever the document holds, and nothing records when that stops being true. That assumption fails in several places. DropStrayRecord throws away a late record, and returns early only when resetting or when a notice is already pending. GiveBackHeldRecords restores the records kept aside by a download from the start, even though the reader has just been reset to its first record. ReaderLost means whatever the reader sent while gone never arrived. I'll keep a flag, m_streamFollows, together with the port it holds for. OnDownloadFromStart sets it, because the reader then starts from its first record into an emptied document. Each of those three paths clears it, and so does a ReaderReset call for resets made outside a download. I clear the flag in DropStrayRecord before the pending-notice check, so that even a second dropped record counts. Resume checks the flag and refuses with ResumeWouldMix, leaving the document and its file untouched.

Closing is the other half. All ways of closing go through SaveModified, so CMarlogDoc overrides it. When a download runs, it calls a hook that ends the download before asking about saving. The document code can't see the driver, so the device-command setup installs EndDownloadBeforeClose as that hook. The end shows message boxes, which run event loops, so the document might disappear meanwhile. I guard it with a QPointer and stay open if the download is still running afterwards. If no hook is installed, the document refuses to close and says why, instead of guessing.

EndBeforeClose has to stop the reader, take in the records already on the line, and give them time tags. If nothing came, it gives the earlier records back. To share the tagging with EndSteps I'm moving MarkRecordsChanged, interval detection and RecalculateTimeTags into GiveTimeTags, which returns the interval. EndSteps keeps its empty-store message and its PostDownloadCheck. The close message says what the document now holds, using HoldsRecords or KeptBefore, and mentions the interval when one was used. A separate wording covers the case where the reader could not be stopped.

For tests, Resume should be refused both after a late record was dropped and after the earlier records were given back. In both cases no byte should reach the reader, and records and times should match word for word. Closing mid-download should end the download first. The older test that expected Close to offer a save and fail with SaveWhileHeld no longer applies and needs trimming.